The startup-process tests launch the application several times, each time with a different variant of the main QML document. A run can load the previous variant's document and not its own. This makes results depend on test order and hides real failures. Each run should load exactly the document it was given.

The run helper builds a child environment. It appends detect_leaks=0 to ASAN_OPTIONS and strips QML2_IMPORT_PATH and QML_IMPORT_PATH, so no outside import path leaks into the child. Every variant is still served at the same URL, qrc:/qml/Main.qml. On a fresh checkout the variant files also share one timestamp. The QML engine keys its on-disk compiled-document cache on that kind of identity, so it probably treats a later variant as unchanged and reuses bytecode from an earlier run. That is a stale hit, not a real load.

Giving each variant a distinct URL or touching timestamps would also work, but both are fragile and spread into how the documents are packaged. Setting QML_DISABLE_DISK_CACHE=1 in the same environment the helper already curates is local and doesn't depend on order. It costs some compile time per run, which is fine for tests. A useful test runs two different variants back to back and checks that each one's own behaviour shows up.